The traffic flow counter can only take frames one at a time. Each frame does its own atomic adds per category, even though the other analysis engines are being moved to receive whole batches of frames. The counter should also accept a batch and put that batch's frame and byte sums into the current second in one go. Its counts must match exactly what per-frame counting gives.

Today TTrafficFlow::CountFrame rejects frames shorter than 14 bytes or blocked by the filter. It then compares the destination and source MACs against the adapter address and broadcast, and calls Add for incoming, outgoing and broadcast as they match, or for through when none match. Add does two relaxed fetch_adds per category, one on Frames and one on Bytes. For a batch that means two atomic operations per matched category on every frame. A Tick that lands mid-batch also sees part of the batch.

I'll pull the classification out into a const Categories helper that returns a bitmask, with 0 for rejected frames. CountFrame loops over the bits. The batch entry, which takes TAnalysisFrames and so needs analysis/frame_headers.h, sums into a local array without branching, using (categories >> c) & 1 times the length. It then publishes each non-zero category once. Add widens to take frame and byte counts as uint64_t. Because frames and bytes are still two separate adds, a tick can split them, and the header comment should say so.

The test should feed a mixed set of frames through both entries in varied batch sizes. That set should include short frames, broadcast frames and non-IP frames. The test then checks that Tick returns identical frames and bytes per category.